The test helper that turns a log line's timestamp into milliseconds is hard to read, and it throws an exception out of the test if a timestamp is shorter or shaped differently than expected. Timestamps should be parsed plainly, so an odd one makes an assertion fail instead of crashing.

Today `LogTimeMs` finds the first log line whose text contains the given string and builds a millisecond count from fixed offsets in `line.time`, in the form "2026-12-05 14:09:10.123". It takes `substr` at positions 11, 14, 17 and 20 and converts each piece with `std::stol`. A line too short to reach one of those offsets makes `substr` throw, and any field that is not numeric makes `stol` throw. Either way the exception escapes the test helper. The nested arithmetic also hides the simple hour, minute, second and millisecond formula.

I'll read the four fields in one pass with `std::sscanf` and "%ld:%ld:%ld.%ld", starting at offset 11. The fields start at zero, so a field that fails to parse stays zero and the caller's timing check fails normally. The helper then needs `<cstdio>`. The helper still assumes at least the 11-character date prefix is present, which I should check holds for every time the tree logs. The -1 return when no line matches stays as it is. A test should pin a known timestamp to its exact millisecond value.